Under a traffic flood, a live capture makes the kernel copy every datagram in full, even though the counting only looks at the headers. That copying is the main cost of a flood. Outside debug mode, a live capture should receive only the bytes the counting needs. If the kernel refuses, capture should carry on as before.

Today TPcapCaptureSocket::OpenLive opens the handle with WholeSnapLength and a plain "ip" or "ip6" filter. Every matching datagram is therefore copied whole out of the kernel. I want the header declaration to offer a member that attaches the snap filter from SnapFilter.h to the live socket's descriptor and locks it there. It takes the counted addresses as a span of TIpAddress, so the header now needs <span> and IpAddress.h. On failure it returns false with Error set and leaves the capture untouched. It must refuse file and stream sockets, and it must take Mutex because Receive may run at the same time. I'm keeping it a separate call rather than folding it into OpenLive, so the caller can decide. The caller skips it when request.WholeDatagrams is set (debug mode) and ignores a refusal.

A test should pin down a few things. A file-backed socket should return false with "not a live capture". A refusal should leave Receive behaving exactly as before. With the filter in place, counts should still match those from whole datagrams.